If I edit a dive record, for example by typing a memo, and then exit the program through the Exit menu or by closing the main window, the program should treat the unsaved dive edit the way it already treats other pending edits. It should ask "Do you want to save the changes?" in a critical "Warning" box. Yes stores the edit and No leaves the stored dive untouched. An untouched dive should not prompt. If the edit fails validation, such as an impossible date, exiting should stop so the user can fix it without losing work.

The exit path already protects some pending work. A diver's personal details edited in a log with no dives survive shutdown, and the backup question is always asked last. The dive form is the gap. When the dive screen is the active form (gv.ActiveFormID is 3) and the user has typed into a field, exiting probably either drops the edit silently or never runs the dive form's own save-and-validate step. Since the dive form seems to track unsaved edits through gv.DiveChanged, the exit sequence probably just doesn't look at that flag for this form.

I want the exit sequence to ask the active dive form to resolve its pending change before anything else happens. That check should reuse the same "Do you want to save the changes?" prompt the form uses elsewhere, with the "Warning" title and critical icon, so exiting feels like leaving the record any other way. I'd rather do that than write the record directly from the main frame. A direct write would skip the field validation, such as the date check, and I'd have two save paths for dive data.

The important edge case is when validation refuses the edit. If the date field holds "99/99/2009", the form shows "Invalid month. Please re-enter date with a valid month." and must not be left. In that case exiting has to cancel completely. The close event is ignored, close() returns false, and ProgramEnded() stays false. The database connection stays open, gv.DiveChanged still holds its dirty value of 3, and the dive form stays active. Any teardown, such as closing gv.DB or asking the backup question, must wait until the dive form has agreed to let go. Otherwise a refused exit would leave the program half shut down. Both exit routes need the same handling: mnuExit_Click, which reports success as a bool, and the window close event.

The ordering also matters when the user answers. After Yes or No, the backup question follows as it does today, and the program ends. With No, the stored memo must equal what was there before the edit. An unchanged dive must skip the save prompt entirely and go straight to the backup question.

The tests select the dive entry in the smart sidebar, confirm the active form is 3, and note gv.CurrentDiveID. To make the form dirty, they simulate a keystroke on the memo box before setting its text, so the change tracking fires as it would for a real edit. They then read MEMO from DIVEDATA straight from the log file rather than from in-memory state. One test checks that Yes saves the memo and that the prompt has the right title and icon. Another checks that No leaves the stored value alone. A third checks that an unchanged dive asks only the backup question. The last puts in an invalid date and checks that close is refused and all of the state above survives.